The whole-file copy routine does not build cleanly with GCC 12. The line that forms the temporary partial-file name next to the target raises a false -Wrestrict warning. That breaks warning-clean or -Werror builds. The name should stay as it is, and the warning should go away.

CopyFileWhole builds a template for mkostemp. It takes the target's parent directory and appends a dot, the target filename, kPartialMark and "XXXXXX". It does this by prepending "." to a temporary std::string and joining the result onto parent_path() with operator/. GCC 12 flags that string-literal-plus-temporary pattern with a bogus -Wrestrict. I could silence it with a pragma, but that adds compiler-specific noise. I would rather build the string step by step with +=, which avoids the pattern completely, and leave a short comment saying why it is written this way.

The tricky case is a target with no parent path. The old operator/ on an empty parent just gave the bare name. So I start from an empty string when has_parent_path() is false, and otherwise use parent_path() plus "/". A test should check that the partial file lands beside the target, for both a bare filename and a path that includes a directory.